The GIF decoder gets images wrong when the LZW minimum code size is larger than the colour table needs. Every code below the clear code is a literal, but today only codes up to the colour-table mask count as literals. The rest are treated as table entries and followed through entries that were never built. This happens with 1-bit images, which by the format must use a minimum code size of 2, and with encoders that always write code size 8. Such codes should decode as literals, with the index masked to the colour table, so these files come out right.

Today `LzwState` splits literals from table entries using `mask`, which is 2^bits per pixel - 1. `emitFirst` sets `prevExact` only for `code <= mask`. `decode` writes a code directly only when `src <= mask`. `traceString` walks prefixes while `cur > lastLiteral`, and the caller passes `mask` as that bound. The clear code, though, is 2^code size, and the format lets the code size exceed the colour depth. For a 1-bit image the minimum code size is at least 2, so `clearCode` is 4 while `mask` is 1, and codes 2 and 3 are real literals. The current code sends them to the table path. `t.len` for those slots is never set by `clear()` or by entry creation, so decoding either trusts a stale length and offset or goes to `traceString`, which reads `prefix` and `suffix` for codes that no entry wrote. The output is garbage, or the trace can wander until it hits the stack limit.

The fix is to make the literal test `code < clearCode` everywhere and apply `mask` when the byte is written. That is what the format means: any code below the clear code stands for its own index, and an index past the colour table is masked to it. Masking the first code after a clear is already what `emitFirst` does. I'll put the test in one small member so `emitFirst`, `decode` and the `safe` check on entry creation all use the same rule. One option would be to widen `mask` to `clearCode - 1`, but that would let out-of-range indices reach the output. Masking when the byte is written keeps output inside the palette.

`traceString` has to change in the same way. It needs to stop at `clearCode`, not at a last-literal bound, and to mask the root it writes, so it now takes both `clearCode` and `mask`. The suffixes it pushes come from `t.suffix`, which is filled from `out[pos]` and so is already masked. The whole string stays consistent with what the fast copy path gives. Since the root is read back from `out[pos]`, new entries' suffixes are masked too. Any other caller of `traceString` needs its arguments updated, and I still need to check where `clearCode` and `mask` are set up for the state.

On the `safe`/`prevExact` logic: a literal above `mask` now counts as exact, because its output byte is exactly the masked index the string stands for. Entries built on it can therefore use the `len`/`offset` copy path. The end code and codes from `clearCode + 2` up are handled as before. The KwKwK branch (`code >= freeCode`) uses `oldCode` as its source. When that is a high literal, it now takes the literal branch and gives a two-byte masked string, not a trace.

Tests should decode a 1-bit image with minimum code size 2 whose stream contains codes 2 and 3, and expect pixels masked to 0 and 1. They should also decode a small-palette image written with code size 8 that uses codes above the palette, including one that is both the first code after a clear and the source of a KwKwK sequence. Regular images where the code size equals the colour depth should decode exactly as they do now.